The marker pipeline reports failures inconsistently. Labeling set-up returns a bare int (0 or -1), so a bad size cannot be told apart from running out of memory. The labeling pass has its own status enum, and other stages such as edge fitting and square storage set-up use their own integer conventions. Callers end up comparing against magic numbers. I want one shared status type, MarkerStatus, across these stages, with distinct outcomes for a bad size, out of memory, a bad frame and exceeded capacity. The labeling tests should check the named outcomes.

Today arInitLabeling returns -1 for every failure: a non-positive size, a negative labelCapacity, a cell count above INT32_MAX, and a std::bad_alloc. Success is 0. arLabelImage and arLabelImageLocal return a LabelStatus enum that is local to the labeling header: LABEL_OK, LABEL_BAD_FRAME and LABEL_CAPACITY_EXCEEDED. Inside, labelPixels signals overflow by returning -1 in place of the label count. The detector checks each set-up call with "< 0". Nothing in these codes separates "you passed bad dimensions" from "memory ran out".

I'm moving these functions onto the shared MarkerStatus from marker/marker_status.h and dropping LabelStatus. Keeping LabelStatus with extra values would leave two enums meaning the same thing, and the detector already mixes results from several stages. arInitLabeling returns BadSize for the argument checks and OutOfMemory from the bad_alloc catch. labelPixels returns a status and writes its count through an out parameter, so the count no longer carries an error. The "result left alone on failure" contract stays, and the header comments should say which status means what.

Callers in the detector compare against MarkerStatus::Ok instead of "< 0". That covers arInitLabeling, arInitSquareStorage, arInitLocalThreshold and arFitEdgeLines, so those other stages probably need the same conversion. In the tests, the Stages helper and the capacity test switch to named values. The capacity test checks four things. A storage sized to 319 * 239 - 1 labels reports CapacityExceeded on the busiest frame and leaves labelCount at -7. A 641-wide frame gives BadFrame. A zero width at init gives BadSize. OutOfMemory is hard to trigger in a test, so I leave it unasserted.